Two places that read integers from text each have their own copy of the rules for an optional sign and a hexadecimal prefix (`$` or `0x`/`0X`). One is the 32-bit text-to-integer conversion; the other is a 64-bit parser in another file. The copies can drift apart, so the same text could be read differently depending on where it is entered. We want one shared definition of how sign, base and digits are recognised. Every current input should keep parsing to the same result.

Right now `TextToInteger` skips leading whitespace, then does its own prefix handling. It takes an optional `-` or `+` and notes whether the number is negative. It switches to base 16 on a leading `$` or a case-insensitive `0x`, and hands the remaining digits to `ParseDigits`. It then rejects decimal values above 0x7FFFFFFF, or above 0x80000000 when negative, and wraps the value to 32 bits. `ParseInteger` in the other file repeats the same sign and prefix scanning. I'm moving that scanning into a shared `IntegerText::Split`, which gives back the sign, the base and the digit view. I'm keeping range checks and digit parsing local, because the two callers differ there: 32-bit overflow rules here, `toULongLong` and 64-bit limits in the other.

The split must behave exactly like the old code. The sign is read before the prefix, `$` is checked before `0x`, and the `0x` match ignores case. Note that `ParseInteger` trims both ends and then checks for empty digits itself. Here, empty digits still go to `ParseDigits`, which probably rejects them. Tests should cover `-0x80000000`, `$FFFFFFFF`, `+12`, a lone `-`, `0X1f`, the decimal boundaries 2147483647 and -2147483648, and leading spaces.